The debug-logs command's default drive collectors cover only Identify. NVMe log pages are never collected, even though the table comment says they belong in the row order. Collect them as part of the default run, saved under a "log_pages" folder and titled "NVME Logs". They should report a closing total the same way Identify does.

Today defaultCollectorTable() clears driveCollectors and pushes only the Identify row. The comment lists the intended order: Telemetry, NVMe log pages, SATA logs, Identify. So I register an "NVMe Logs" row keyed on "NvmeLogs" ahead of Identify. It builds an NVMeLogs and sets folderName to "log_pages" and displayName to "NVME Logs". Unlike Identify, its factory ignores the CollectorContext. That probably means NVMeLogs gets its device and output path some other way, and I still need to check that.

The NVMe collector needs the same closing line Identify prints. Identify's private printTotal() would otherwise be copied, so I move that logic into a shared printGeneratedTotal(title, generated, failed) in the console output module. I drop printTotal from Identify and call the shared function with fileCount and failedCount. The shared version widens to uint64_t before adding generated and failed, so the "of possible" count cannot wrap. A test should check that the table holds NVMe Logs first and Identify second, and that NvmeLogs selects the NVMe row. It should also pin both message forms. With verbosity at 0 and nothing generated, no line should print.